Mouse steering has no tests in the keyboard suite. With steering switched on from the menu, the falling figure should follow the pointer's column until a cell or the wall stops it. Each new figure should come in under the pointer, the right button should turn and the left drop. The pointer over the next-figure box, a paused or ended game, or steering switched off should leave the figure alone, though the pointer's cell is still recorded. These rules should be pinned down. The pause test and the Escape table are also longer than they need to be.

The keyboard suite covers the key map, pause and its mark, the down key, the speed keys and Escape. Nothing in it touches mnuMouse_Click, Img_MouseMove or Img_MouseDown. Steering has rules of its own that nothing holds in place: how far the figure follows, when a new figure is placed, which buttons act, and when the pointer is only recorded. I am adding a MouseTest fixture derived from KeyboardTest. Its SetUp calls mnuMouse_Click so steering starts on, and the file's header comment grows to mention the mouse.

For following, I move the pointer to cell 199, row 20 column 9, and check the picture and that the record's rules still hold. Then I move to column 3 and expect Pivot 13. Column 1 must leave Pivot at 12, because this figure's anchor stops one column short of the wall. A fixed cell at 19 must stop the figure at Pivot 17. Clearing that cell and moving to 199 again must reach 19, so a blocked move is not remembered and a later move tries again.

New figures get their own test. With the pointer in column 8, the next figure must arrive at Pivot 18 after a drop and a tick. With the pointer on cell 206, MouseCell must record 206, but the next figure must spawn at kFigures[CurType].spawnPivot. For buttons, I check that the middle button (4) does nothing and that right and left clicks on cell 203 do nothing. A right click on the board turns the figure from rotation 0 to 1. A left click drops it, and I check the drop with a picture of the bottom rows.

The inactive cases come next. In each of three states I copy the game state, set the expected MouseCell to 30, clear the log, then move and click both buttons. The states are steering switched off, paused with P, and resumed then ended. The state must equal the copy and the log must stay empty. Steering-off runs first in the loop and switches steering back on at the end, so the later states run with it on. A last test switches steering off, moves the pointer to column 10, and switches it back on. It checks the mark both ways and that the click itself leaves Pivot at 15. After a drop and a tick the new figure must sit at Pivot 19, because type 2 cannot bring its anchor into column 10.

The pause test now loops over P and Pause, pressing each twice with two checks each time. That repeats what the key map already covers. I am shortening it to P, then Pause to resume, then the menu item to pause with a check. Pause then resumes with a check that the timer is on and the mark is off. The check that the keys do nothing after the game is over stays as it is.

The Escape cases spell out twelve EscCase structs by hand. A table of four actions by three states, kEscapes, reads better. The parameter becomes an integer from Range(0, 12): action is the value divided by 3, and state is the value modulo 3. The expected strings stay the same, and so does the check that the falling cells are unchanged.